When a saved recent capture's image file is damaged and no longer decodes, choosing "copy" still clears the clipboard and wipes out whatever the user had copied. The broken item also stays in the recent captures list. Copying should leave the clipboard alone in that case, and the unreadable capture should be dropped from the library.

Right now `copyImageToPasteboard` returns nothing. It passes `item.previewImage.image()` straight to `m_clipboard->writeImage`, even when that image is null. A capture file whose header is intact but whose pixels are corrupt is still listed by `loadItems`, so the damage only shows up when it is read. Writing a null image replaces the user's clipboard contents with nothing. I'll decode once. If the result is null, I return false without touching the clipboard, and the caller can report `captureNotRestored`, the same way `restoredSelection` already signals failure with an empty optional.

The item also needs to leave the library. I'll add a `discard` method that reads the index records and removes the matching id. It persists the index only if something was actually removed, then returns `loadItems()`. The file on disk stays, consistent with how `loadItems` treats files. The header and the view model have to change with this. A test should cover both the copy path and the ask-again path with corrupted pixels. It should check that the clipboard text is unchanged, one item remains, and the file still exists.